In the draw test where a button slides across each edge of the "Pickup/Tool" label, the edge table uses a boolean to choose the slide axis. The loop body then branches on it for both coordinates, which is hard to read. The slide direction should be stated directly in each table row, so the loop reads plainly and the test behaves exactly as before.

Right now each entry in the edges table carries an across_x flag. The inner loop uses two ternaries on it: when the flag is set it adds the offset d to x and keeps y, and otherwise the reverse. This works, but a reader has to decode the flag twice to see how the button moves. The table row also says nothing about the motion itself. I want each row to store the slide as a unit step per axis, step_x and step_y. The position then becomes e.x + d * e.step_x and e.y + d * e.step_y, the same arithmetic for both axes with no branch. Left and right get steps 1, 0, and top and bottom get 0, 1. I'll add a short comment saying the row holds where the edges meet and which way the button slides.

The new form yields exactly the same positions for every d from -slide to slide. The SCOPED_TRACE messages and the expect_same_frame checks stay as they are. No new assertion is needed, because the test should keep passing unchanged.